At -O3, GCC 12 emits a false warning while building the directory listing. The cause is a long chain of string concatenations in the per-entry line. The build should compile cleanly at -O3. The listing text must stay byte-for-byte the same, since anything parsing it depends on that format.

Listing writes a header line and then one line per Entry. Each line holds the type letter, the size, the ISO modification time and the escaped name, separated by single spaces and ending in a newline. The type letter goes in first. The rest is one expression that concatenates several temporaries. GCC 12 at -O3 warns wrongly about that kind of chain. The same warning is probably being cleared in the other files that build strings this way.

I'll build each line by appending its four fields one at a time, each followed by a space, and then overwrite the final space with '\n'. That keeps every append a single operation, and listing.back() is always a space when I overwrite it, because each entry appends at least one part. A shared Join helper is the other option, but a small loop is enough for this one spot. A test should pin the exact line format: the fields in order, single spaces between them, and a newline with no trailing space. It should also cover names that need escaping.